In the list view, setting a column's alignment on its header has no effect on the rows. A cell is drawn left-aligned unless that one cell carries an alignment of its own. Numeric columns such as sizes should be able to line up right or centred just by aligning the header. Lists can hold tens of thousands of rows, and tagging every cell separately is wasteful and easy to forget.

TKvnListView is a QTreeWidget. It draws every cell with the default delegate, which looks only at the cell's own TextAlignmentRole and otherwise falls back to left. The header item already has a per-column TextAlignmentRole, and it holds exactly the information I want. I could override data() on the items or stamp the alignment into each row as rows are added. That either multiplies storage across huge lists or misses rows created elsewhere. Instead I'll install a small QStyledItemDelegate subclass in the constructor, next to the other view setup. It calls the base initStyleOption, returns early if the index has its own alignment, and otherwise copies the header's alignment for that column into displayAlignment. An explicit cell alignment still wins, and columns with no header alignment keep the default.

The delegate keeps a pointer to the view so it can read headerItem(). Its parent is the view, so it won't outlive it. One thing still needs a look: whether any other code replaces the item delegate on these views, because that would silently drop this behaviour. The test should render real pixels and check where the text's centre lands in a wide cell. Four cases: with no alignment anywhere the text is on the left; with a right header it is on the right; with a centred header it is centred; with a right header and a left cell it stays left.